When the compiler builds the search index, it holds the whole finished index in memory as one buffer before appending it to the content file. For a large project this amounts to a second full copy of the index on top of the writer's own lists. The index should go to the content file straight from where it is built, so that peak memory does not double. A writer that produces the wrong number of bytes must still be reported as a failure.

Today AppendStoredEntry takes a string_view. WriteStoredData seeks to the end of the content file and checks that offset plus size stays within kWordMax. It fills in offset, storedLength and unpackedLength = 0, then writes the bytes through a MaskingSink over a FileSink. SearchIndexBuild has to call writer.Finish into bytes_ and keep that string until AppendTo, which is where the doubled memory comes from. I will add an overload that takes a declared size and a callback, std::function<bool(ByteSink&)>, which writes into the masked sink. The old overload becomes a thin wrapper around it. The length goes into the entry before any data is written, so the size has to be known up front, and the writer needs something like a FinishedSize. I considered making the callback return its own count, but that would leave the check to the caller. Instead, after the callback returns, I seek to the end again and require end − start == size. Otherwise a short or long writer would leave a directory entry with the wrong length.

As before, the entry is pushed to the directory even when writing fails. The test should pin down three things. First, three five-byte pieces against a declared size of 15 give one entry at the previous end, with storedLength 15, unpackedLength 0, and content that reads back as "piecepiecepiece". Second, two pieces, four pieces, or a callback that returns false each fail. Third, every one of those attempts still adds its entry, which makes five in all.